Points taken during a guided calibration procedure go nowhere beyond the procedure itself. The open calibration on the records page never receives them, and the Calc fields stay empty, so the operator has to enter them again by hand. Each as-found or as-left point should reach the calibration book as it is taken. As-found points should also fill Calc's true value, net measured value and node for their range. Finish should write the record through the book.

Today the procedure page keeps each step and point through the record writer, and its Finish calls the procedure's Finished directly. Nothing hands a point to the calibration book, and nothing writes the Calc spin boxes. The plan is for the page to listen to the procedure's PointTaken, build a book point for the item's node and serial, and emit it for the dosegate window to wire into the book's AddPoint. For as-found points only, the page fills the Calc fields of the point's range with the true value and mean minus background, and sets the Calc node. An out-of-range index or a missing field must be skipped. Finish should ask the window to finish through the book, and the procedure closes when the book reports the record written.

The existing test already takes an as-found point at true value 1.0. I'll extend it so the open_calibration text waits for "as found in range 1", and so the range 1 true and measured spin boxes read 1.0 and 1.4.